When a raw export hits a recording whose data file cannot be read, for example because of EIO, it leaves empty folders in the export. The end of the export also lists that recording as copied without a seek index, and it names only the first failed file. A failed file should leave no folder made just for it. It should not be reported as copied, and the end message should name every file or folder that could not be copied.

Today TargetFolders::open creates the missing folders down to the target and records, in m_fresh, whether this copy made each one. The fds and names of the open chain are kept in m_fds and m_parts. When publish then fails, nothing undoes the folders, so an unreadable recording leaves an empty chain behind. I want TargetFolders to be able to walk back up from the deepest folder. For each one this copy made, it calls unlinkat with AT_REMOVEDIR against the parent fd, which is the previous entry or m_exportFd for the first. I let the kernel refuse a non-empty folder instead of tracking contents myself, and I stop at the first folder that is not fresh or that the kernel refuses. Those stay open, so the cached chain still matches the disk.

Copier::copy_to calls this on any result other than Copied or Kept. In run, the note about a missing seek index is emitted only when the data file copied. note() collects every failure into notCopied, and PopupExport lists them. Tests should cover one and two unreadable recordings, with no leftover folders and no "copied without index" entry. They should run with both players, on an ordinary drive and on FAT through FUSE.